Replacing files in groups now flushes the whole volume once with syncfs, where it used to fsync each file. The kill tests don't know about this call. The strace-based checker doesn't trace syncfs and doesn't count it as a flush. So a correct grouped replace looks like a rename of an unflushed temporary, and the checker flags it. The crash-at-each-step test also never stops the process at a volume flush. Both tests need to understand syncfs and cover it, so the grouped path is verified to be crash-safe.

ReplaceChecker walks the strace log and tracks which paths are dirty, which are flushed, and which folders still have unflushed entries. An fsync-style call on a descriptor moves that one path from dirty to flushed and removes the path itself, trailing slashes dropped, from unflushedFolders. Writes and truncates mark a path dirty. A syncfs call matches none of the branches. Even if it did, strace isn't asked to trace it, because the trace expression covers file, desc, fsync, fdatasync and sync_file_range only. A group commit that relies on one syncfs would therefore leave its temporaries "dirty" when the rename comes, and the test would fail for the wrong reason.

I'll add a syncfs branch that treats the call as flushing everything. Every path currently open in fdPath and every dirty path goes into flushed, then dirty and unflushedFolders are cleared. This is only accurate because everything the test touches lives on one volume, and I'll say so in a comment. Tracking the syncfs descriptor's filesystem would be more exact, but the checker has no notion of devices, so that's needless machinery here. Then syncfs joins the strace expression.

In the kill test, I'll add syncfs to the list of steps so the process also gets killed right at a volume flush. Undo must still restore every original, and the next run must still convert every file. The fault-injection layer in another file also needs to divert syncfs, probably so the group test can make it fail. That test covers the fallback to per-file flushing, and the case where every flush fails.